When a device shell prints output that does not end with a newline, such as a long flood of text before a command's reply, the CLI never recognises the prompt that follows. It waits until the idle timeout and then reports that it did not see the echo. Slow, chunked replies also have to be handled. Each reply should end at its prompt even when no newline comes before the prompt. Lines must still be sent one at a time, and a value the noise hides must not be reported as confirmed.

Today WaitForEcho looks for the echoed command from cursor_. Once it finds the echo, it looks for "\n/" after it, which is a prompt at the start of a line. It takes the text between the echo and that point as lastOutput_ and moves cursor_ past the slash. If the shell's last line of output has no trailing newline, the "/" prompt sits right after text with no line start before it. The search never matches, so the loop keeps reading until the idle deadline passes, and the call fails.

I still want "\n/" to be the first choice because it is unambiguous. As a fallback, I take the last "/" in raw_ that lies after the echo and has no newline after it. A slash inside ordinary output could look the same, so I only accept it once the stream has gone quiet. That means reading for at most kPromptQuiet (200ms, capped at the remaining time). If no new bytes arrive, I treat that slash as the prompt. If bytes do arrive, the deadline resets and the check starts again, so a slash in the middle of a stream does not end the reply early. Accepting any trailing slash right away would be simpler, but chunked delivery could split a reply just after a slash. I move the output trimming into a shared finish helper that takes the slash position. The output then runs up to that slash and cursor_ moves just past it, which keeps the old result for the "\n/" case.

Tests should cover replies that arrive in slow small chunks and still parse correctly, with the version read intact. They should also cover a flood before each output: lines are still sent one at a time, the first value is confirmed, and a channel the flood hides is reported as a mismatch rather than confirmed. The simulator probably needs chunk and flood fault modes for this, which still needs a check.